Reading a sequence file opens whatever the path names, so a directory or other non-regular file gets through the open and fails later in a confusing way. Sequence files should be read only when the path is a regular file, with a clear error otherwise, matching the other data-file readers.

ReadSequenceFile opens the path with a plain std::ifstream and only checks whether the stream opened, building the error with systemError and errno. On Linux an ifstream on a directory can open without failing, so the error then surfaces later as a misleading one, probably an empty result or a parse complaint, rather than as a clear refusal. The customer list, new-jobs, gamut, preset and calibration readers are all moving to the shared regular-file opener, so I use RegularFileStream::open here as well. I pass its error text through unchanged instead of adding a local S_ISREG check, which keeps the wording consistent with the customer list, new-jobs, preset and calibration readers.

Reading then runs on file->stream() through TextLineReader as before. The kLines cap and the too-long-line error stay as they are. The cerrno, fstream and system_error_text includes are no longer needed. A test should check that a directory path gives an error and that a missing file still gives an error, not an empty list.